Saving a trend log does not write what the window shows. When there are no records, lines 1 and 2 carry the log's recording interval and channel, not the lists as set. Line 6 holds a count even when the length label is empty. Saving should write the three lists and the status labels as displayed. While records exist, it should keep their own interval and channel so the file reopens with the records read correctly.

Right now trendFileLines takes the log and a bare mode index. It writes log.recording's interval and channel as lines 1 and 2 and the mode index as line 3. Line 6 is always the number min(n, 960). SaveTLFile passes only cbTrend_[2]'s index. So an empty log saves a recording setup nobody sees, and a blank length label still comes back as a number. I'll have the function take the page's list choices as a TrendSetup (interval, channel, mode). SaveTLFile then passes listChoices() and no longer pulls out the mode itself. Lines 1 and 2 come from log.recording only when n > 0, and from the lists otherwise. Line 6 is empty when lengthText trims to nothing.

I'm not taking the interval and channel from the lists every time. Records are decoded by the interval and channel they were recorded with, so overwriting them would make a reopened file misread the records. The fuzz harness has to build the setup from the parsed file, interval, channel and mode together. That way a save-and-reopen round trip still returns the same raws, texts, interval, channel and mode. The unit tests move to brace-initialised setups. One new case should pin the empty log: its lines are the lists' indices with three empty label lines.